Working out which electrodes a cable configuration switches off is duplicated. The template widget has its own static helper, and the quadripole generator has a separate copy that also handles a null configuration. Both compute the same thing: the positions of wires that are not enabled. I want one shared definition on the configuration itself, so the screen, the generator and the tests cannot drift apart.

Today woxTemplateWidget::disabledElectrodes walks configuration.wires. It inserts woxElectrode(electrode) for every wire whose enabled flag is false, and onGrounding passes that set to plot.setDisabledElectrodes. The generator file has a free function with the same loop that takes a pointer and returns an empty set for null. A grounding test calls the widget's static version. The rule belongs to the configuration, so I'm making it a const member, woxCableConfiguration::disabledElectrodes(), and dropping both copies. I'm keeping the generator's null case, but as a ternary at its call site: configuration ? configuration->disabledElectrodes() : empty set. A member can't be called on a null pointer.

This means the configuration header needs QSet. The widget header loses its QSet and woxCableConfiguration includes. I still need to check that nothing else in the widget relies on those includes coming in through that header. onGrounding and the test switch over to the member. Tests should pin down two things: the set matches exactly the non-enabled wire indices, with indices taken in wire order, and a null configuration in generateSequence still yields no disabled electrodes.